Two test files each define their own identical UrlCatcher class, which stands in for the desktop and records the URLs the program tries to open. The duplicates can drift apart and clash. I want one shared definition that both tests use, behaving as it does today.

The startup test and the crash-reporter test each declare a small QObject called UrlCatcher. It has a public list `urls` and an `open(const QUrl&)` slot that appends to that list. It probably gets registered as a URL handler for QDesktopServices, so the tests can check what would have been opened without launching a browser. Both copies are word for word the same, comment included. Each sits after its test class in the .cpp file and relies on moc picking up the Q_OBJECT there.

I'll move the class into a header under tests/support, next to TestFiles.h, and include it from both tests. I'm choosing that over picking one test's copy to expose, because that would tie an unrelated test to the other's file. I keep it header-only with the same members, so call sites don't change.

Now that the Q_OBJECT class lives in a header, the test build has to run moc on that header. That means adding it to the test target's sources or build list, which I still need to check. If any test's .moc include was there only for UrlCatcher, it may no longer be needed, but each test class still has its own Q_OBJECT. A test should pin down that `open` records URLs in call order.